The orientation test source, like its neighbours for radiation, traverse and the report writer, does not follow the project's formatting style. Short helpers such as `fixture` and `sp` sit on one line. Long expectations and case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces changes, which puts noise into every later edit and review. I want the file laid out exactly as the formatter would lay it out, with no change at all to what the tests check.

The tests in this file build inputs and expected reports out of string pieces, using small helpers: `orient`, `fixture`, `sp`, `heading`, `sighting`, `mean` and `signature`. The helpers are written compactly. `fixture` and `sp` keep their whole body on the signature line, and `orient` wraps its lambda across three lines. The long `EXPECT_EQ`/`EXPECT_NE` concatenations and the braced case arrays in `R0AndItsMean` are broken wherever whoever wrote them found convenient. None of this is wrong behaviourally. It just differs from what the formatter emits.

The root cause is that the code was not written with the current style settings. Under those settings, a short function body goes on its own lines and is not folded onto the signature. A lambda that fits on one line stays there. A braced initializer that cannot fit on one line puts each element on its own line. Long expressions are broken at the highest-level operator that lets the rest fit within the column limit. The report-writer header has the same problem: `writeSignatureBlock` uses a parameter layout that the formatter would pack differently. That tells me the drift covers several test files and at least one header, not just this file.

I could fix individual lines by hand, but I would certainly miss cases and still end up disagreeing with the tool. So I'll run the formatter over the affected files as a whole and accept its output. That includes the few places where it looks slightly odd, such as the split `w.line(` call in the report-writer test. A purely mechanical pass also keeps the change reviewable as "layout only".

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals, like the two halves of the input in `TwoTargetsWorkedExample`, must stay adjacent so that they still concatenate. The formatter only moves them onto a new line after `orient(`, so the text is unchanged. The `<< o.report` and `<< c.why` stream messages stay attached to their assertions. The nested braces in the case tables keep their grouping; they only gain one element per line. Parenthesised `std::vector` literals inside `EXPECT_EQ` keep their parentheses, which are needed because of the commas in the macro arguments. I need to check that no comment ends up detached from the line it describes, especially the multi-line comments in `TwentyFirstSightingFailsEveryTableAccess`.

The other test files change the same way: `fixture` in the radiation and traverse tests, `blanks` in the report-writer test, and the lambda bodies in that test's table. The header declaration changes too. If other sources in the project have drifted, they probably need the same pass, and that is worth a look so the tree formats cleanly in one go.

No test expectation changes, so the right check is that the whole suite still passes with exactly the same assertions and error lists (for example `"5@123", "5@128"` and the twelve `9@...` entries). After that, running the formatter again over these files should produce no further changes. That second check is what keeps the layout from drifting again.